Receipt payments are worked out in floating point while the receipt is being printed, and the total is checked only afterwards. As a result a request can pass the earlier sum checks and still not match what the printer counts in its decimal mode. The payments and the total should be settled in the printer's own units before anything prints, so that an unpayable or ambiguous receipt is refused up front.

Today RunReceipt opens the receipt and registers the lines, then reads the printer's decimal point and recomputes ReceiptTotal in doubles. It compares that figure with the printer's subtotal through AmountsDiffer, and then works out the payments on the spot. A payment without an amount becomes the rest, rounded to the cent, and an empty list becomes one cash payment. So the earlier refusal checks and the amounts actually sent can disagree. Lines whose values the driver would write differently (1.005, quantity 1.0005) are also accepted silently. I'd rather have the caller build a ReceiptPlan with PlanReceipt from the printer's rules before the printer is touched. RunReceipt then takes that plan and compares AmountToUnits(total) with plan.total. It sends only plan.payments, converted back with UnitsToAmount, so the header gains the receipt_total include and a new parameter.

The caller has to read the rules, probably cached per printer while the printer answers, and pass the plan in. The mismatch message should print both amounts in the mode's units. The tests should pin down half-away-from-zero rounding in both modes, refusal of values the driver can't carry exactly, and refusal happening with no frames sent.